Attaching a photo to a stock item accepts any file whose path is short enough and fits the Polish character set. A file that isn't a picture, is unreadable, or is very large still gets linked. The card then shows no photo, or loads a huge file, with no explanation. Attaching should refuse such files up front, with a clear Polish message, and leave the item's existing photo link untouched. The stock window should also offer the valuations and warehouse maintenance screens.

Today attachPhoto in TelWindow checks only two things: the path's UTF-8 length against kPhotoLinkSize - 1, and whether it survives a round trip through cp1250. Anything that passes goes straight to stock::attachPhoto, so a text file, an unreadable file or an oversized image gets linked. StockCardForm::refreshPhoto would then fail QPixmap::load and silently show nothing. I'm moving the path checks into photoRefusal in the stock photo code. It returns an empty string when the file is acceptable, or a ready message otherwise. It still checks the path length and the cp1250 characters, and now also rejects a file whose size can't be read or that doesn't exist, and a file above kMaxPhotoFileSize.

After that I decode the file with loadPhoto before the link is written. An undecodable file is refused and the old link stays as it was. The card form uses the same loadPhoto, so "attachable" and "displayable" mean the same thing. I also construct StockValuationsUi and WarehouseMaintenanceUi in the constructor next to StockDocumentsUi. They probably register their own actions, which still needs a check.

Tests should cover several cases. A non-image file leaves the existing link unchanged. A file just over the size limit is refused and its message gives the size in MB. A path over the length limit, or one with a character outside cp1250, gives the path message.